The program's own text is in Spanish, but Qt's built-in dialogs (file pickers, input dialogs, standard buttons) still show English. Users get a mixed-language interface. Qt's stock dialogs should appear in Spanish whenever the system has Qt's translations installed. Our message boxes' buttons should read in Spanish either way.

In runTandrel the application name, version and quit-on-last-window behaviour are set, but no translator is ever installed. So every string Qt itself supplies stays in English. I want to load the qtbase catalogue for Spanish (Spain) from QLibraryInfo's TranslationsPath, right after the application setup and before the single-instance check. Using a fixed QLocale rather than the system locale matches a program whose own text is only Spanish. The QTranslator lives on the stack in runTandrel, so it stays alive for the program's run. If the Debian translation package is missing, load fails and we install nothing. Qt then falls back to English, with no harm done.

That fallback is the weak point for our own prompts. So QtPrompts::message and question should set their button texts directly: "&Aceptar", "&Sí" and "&No". A test should open the real boxes, click by those exact labels, and check that the set of labels seen is right whether or not Qt's catalogue is present.